The preset test fixture asks the platform's application-support lookup for the preset folder, even though it already knows that folder: it made it itself. Preset tests should find their per-test folder without going through that lookup or including its header.

Right now `SetUp` makes a scratch folder, points `XDG_DATA_HOME` at it, and then calls `plugkit::AppSupportPath()` to read that back. The result goes to `userPresetDirectory` together with `kPresetFormat`. That round trip is the only reason the fixture includes `presets/app_support.h`. Other code now includes the lookup from `platform/system/app_support.h`. The offline host, for example, now fills `services.appSupport` itself. So the presets-side header is probably on its way out, or at least should not be a preset-test dependency. Passing `support_` straight to `userPresetDirectory` drops both the include and the hidden reliance on environment lookup.

I keep the `XDG_DATA_HOME` override. Code the tests drive, such as a host building its `Services`, probably still resolves the folder through the environment, and it should land in the same scratch folder. Before I rely on this, I still need to confirm that `AppSupportPath()` returns `XDG_DATA_HOME` unchanged on this platform. If it appends a subfolder, the preset directory would move. The existing preset tests pin this down: files must still appear where the fixture's `dir_` says.